When an import meets an empty element such as `<note/>` and, in another file, the same element with text such as `<note>rush</note>`, the run summary should treat both as lines of one path. The path should count both files and both values, and its type should still be text. Its first file should be the file where the empty element appears. On the database route, a file's table should gain a column for the empty element. Without this, the path and file counts in the summary do not match what the documents actually contain.

Today `FilePathTally::line` builds its key in one of two ways. When `leaf` is empty, the key is the bare `path`. Otherwise it is `path`, a comma, then `leaf`, held in a buffer that is reused from line to line. Each distinct key gets its own `Entry`. So whether an element's line lands under the same key depends on which form the caller uses. An empty element probably arrives in a different shape from one carrying text, and then it gets a separate entry. That would make the summary miscount the path, or lose the empty line.

I am replacing the tally's string keys with a dictionary keyed on a parent and a leaf. `parentOf` resolves the path above the name. It first checks the last parent it returned, then scans the list of parents, and only switches to a hash map once the list grows beyond `kSearched`. `entryOf` then finds the leaf under that parent. It first tries the entry that followed the previous one, and falls back to `find`. Every line now reaches its entry through the same parent-and-leaf route. Only the stored key text keeps the comma form, or just the leaf when the parent path is empty. Going through one route is better than patching the empty-leaf branch, because two key forms that must agree would break again.

While touching `typeOfCellText`, I am also switching its number check to `readsAsLosslessNumber`. The typing rules themselves stay as they are. An empty value types as `Empty`, and combined with "rush" the path should come out as `Text`.

For the test, I am giving b.xml an empty `<note/>`. Its line count then becomes 3, so the file outcomes read {6, 3, 4}. The note path should have 2 files, 2 values and type `Text`, and its first file should be `files[1]`. The unmerged `order1` table should have 3 columns. The besides text for note stays "text". I still need to check that nothing else depends on the old key shapes.